When labels are printed or previewed, the status window only says "Printing Page 3" or "Preparing Preview Page 3". It never says how many pages there will be, so on a long run the user cannot tell how far along it is. Where the page count can be worked out before printing starts, the status should read "Page 3 of 10". Where it cannot be known ahead of time, the status should keep its current form rather than show a wrong total. The number of sheets actually produced must match the total shown.

BeforePrintLabels sets a fixed status format with only the %p page placeholder, chosen by preview or print, and then pushes two empty strings and updates the status. Nothing tells the job a total. The print job probably fills %t from a page total once one is set with SetPageTotal, so my part is to compute that total here, pass it in, and pick a format with "of %t" only when the total is positive. When the total is zero, the old formats stay exactly as they are.

The total is known only in some cases. With presort, separator labels get added, so the count isn't fixed in advance. With startFromCurrent, unless the choice is OnlyCurrent, the count depends on where the current record falls in the order. In both of those cases I return 0. Otherwise I count the usable positions on a sheet: nbrAcross × nbrDown from the geometry, clamped to kMaxLabelsPerSheet, keeping only the positions set in the mask. No usable positions also gives 0. For records, OnlyCurrent is 1 unless the table is at eof. Otherwise countSelected walks the table, so I save recNo first and go back to it, because the run starts from whatever record the table stands on. Labels are records × copies, and pages is that divided by the used positions, rounded up. The minimum is 1 because the first sheet is started even when there is nothing to print. I do the arithmetic in long long and cap the result at INT_MAX.

A parameterised test should check the first status string and the number of sheets produced for several cases: all records, real printing, copies combined with a partial mask, OnlyCurrent, and from-current where the total is unknown. It should also check that the job's page total is zero exactly when the status has no " of ".